The processor records its analyser rings on every block: the input ring, the output ring and the probe taps after the stations. It does this even when no editor is open, and most instances in a session have their editor closed. That is wasted audio-thread work, paid by every instance. Only the rings the analyser actually reads should record, and only while it reads them. When recording resumes, the ring should not show stale data. The audio output and the meter readouts must stay bit-identical whatever the analyser reads.

Today processBlock calls recordChannelMean on inputRing and outputRing unconditionally. The chain's taps also run for every station, and the ProbeTap code carries machinery to push taps side by side and let one catch up with another. The editor has no way to tell the audio thread what it is looking at. So I'll give the processor an atomic int, probeBeingRead, numbered as in probeRing: 0 for the input, 1..numStations for the taps, and above that for the output, with noProbe as -1. The editor sets it with readProbe. stopReadingProbe uses a compare-exchange, so that a close arriving after the reader has already switched to another probe doesn't wipe that newer choice. Relaxed ordering is enough, because the value is only a hint for the next block.

On each block the audio thread loads the probe. The input ring records whenever any probe is named, since the dry trace is always shown. The output ring records only when the probe is past the last station. chain.listenAt(probe - 1) selects the tap, and the chain side still needs that method and a check that it tolerates -2 and out-of-range indices. A helper keeps per-ring "was recording" flags on the audio thread and clears a ring when it goes from idle to read, because its contents are long stale by then. With one tap live, the pushEach and recordsLike machinery can probably be dropped from ProbeTap.

Tests should pin two things. First, switching probes mid-stream never changes the output samples (compared bit for bit), the station crest readouts or the output crest against an unread processor. Second, the write indices advance only for the rings being read. The benchmarks gain an analyser-open case next to the default closed one.